Now that a login form is put in front of the main window, the login sets the window's palette colour for the client area. Today nothing follows from that: the area that holds the child windows keeps its fixed grey, and if anything did follow the palette, the button bar and status bar would be recoloured too. The login's colour should reach the child-window area only, unless a background picture is set. The bars should keep the desktop's colour. The main window should also reach the company-unit picker and the number-format loading through the shared entry points rather than by reaching into the bindings itself.

The main window builds MdiArea_ with a fixed background of QColor(105, 105, 105). Nothing reacts when the window's palette changes. The login now runs before the main window and may apply its own client-area colour through the palette. I want that colour to land on the child-window area. I handle it in changeEvent: on QEvent::PaletteChange I copy palette().color(QPalette::Window) into the MDI background. I skip this when the background carries a texture, because a chosen background picture must win over the colour. The existing background test already clears the picture with NCancelBack, so I can extend it from that point.

The awkward part is palette propagation. A palette set on the main window flows down to every child that has not set its own Window role, and that includes the body widget with the buttons and the status bar. To keep the bars as they are, I set a palette explicitly on body and on statusBar() that reassigns the Window colour to its current value. Writing that role into the widget's own palette should mark it as set locally, so inheritance stops for it. This is cheaper than keeping a stored copy of the desktop colour and restoring it in changeEvent. The test should set a new Window colour, here QColor(94, 94, 94), on the window. It should then check that childArea()->background() has that colour and that pButtons still reports the colour it had before.

Separately, the bindings are being renamed and grouped in another file. The company-unit picker becomes companyUnitPicker and the number-format loader becomes companyNumberFormats, with TDBVar::PickCompanyUnit and TDBVar::LoadCompanyNumberFormats as the entry points. The unit-picker wrapper clears TCodeResult.crFields[0] before picking. When unbound they report or log, so eCurComUnit_IDBtnClick and eCurComUnit_IDChange can just call them. The main window then needs the LaterServices header. The click handler still checks crFields[0] afterwards, so a cancelled or unbound pick leaves the unit unchanged.

The header gains a changeEvent override. The unit-picker test has to use the new binding names. The hook-state listing also needs the new names.